Users cannot tell the program to fetch fresh copies of all their installed form templates at once. The only options are syncing forms one by one or the automatic update, which fetches only what has changed. If the local templates are damaged or stale, there is no single action to renew them all. The renewal should run with a progress window and end with a clear message saying how many forms were renewed. It should warn when the run could not finish, and it should not apply when forms come from more than one publisher.

Next to SyncFormsWithServer and MoveFormsToKontingent I want an entry point that renews all forms. It should follow the same pattern: take the exit-flag guard, open a progress window titled "Formularvorlagen erneuern", and hold the forms-list guard while it calls a renewal service. That service is probably the automatic form update run with a flag to renew everything. Calling through g_services keeps this layer free of the forms window. Progress parts are passed only when a window actually opened. I close the window before the message box so the two do not overlap. If the service is not wired up, the outcome stays default, and the user probably sees the "keine Formulare" text.

The outcome decides the text. If forms come from several publishers, renewal is refused with a pointer to the single-form sync and the note that nothing was deleted, shown as information. Otherwise the message counts the renewed forms with correct German plurals ("Es wurde 1 Formular", "Es wurden n Formulare") or says none were renewed. If the run did not succeed, I add that forms that were not loaded keep their old file. That promise depends on the loader carrying on past a failed download and keeping the old file instead of stopping, which needs to change in the forms window too. A failure shows as an exclamation. Tests should pin down the count, the plural forms, the several-publishers refusal, and that failed forms keep their old files.